The generator's built-in class tables need a test, and the shared test-support records are in poor shape for writing one. There is no way to check that each Region row in a table is well formed, kept in order, and really a Region of its answer. A fault should be reported by row and entry. The support code also carries helpers that nothing calls any more. Data files must be opened by full path. The progress recorder stores tagged events that tests have to unpack. I want a lean support layer that lets table tests state their checks in one line.

Today the support file builds records from text through puzzleFromClues and then patches the non-digit cells of puzzleFromText. It also offers clueText, exactAnswer, keepsGivens, maskOf, dataCaseName, a PrintTo and RecordingSink::positions. As far as I can tell these have no remaining callers once the candidate tests move into the ga::testing namespace and the data-file tests use a single instantiation macro, but I still need to grep to be sure before I drop them. readDataCases takes a path, so every caller has to build the location of the data directory. RecordingSink records Event structs with a Kind and a position, which makes framed() count shows and hides by hand.

The main need is a validator for Region tables. Each row has maxCells + 1 int32 entries. The cell indices come first in strictly ascending order, zeros fill the rest, and the count sits last. I want regionRowsProblem to return the first fault as a string, with "" meaning none. A test can then compare against "" and the failure message names the row. For each row I check that count lies in 1..maxCells. Each of the first count entries must be in 0..kCells-1 and greater than the entry before it, and every entry past count must be 0. Any bad entry reports "row r entry i". The semantic check clears the row's cells from a copy of the answer and asks countAnswers for the result. A true Region leaves exactly two answers, so any other count, or a count out of range, reports "row r is no Region". Rows must be strictly increasing by the pair of count and entry vector, which catches both misordering and duplicates. I guard the entry loop on a valid count so that a garbage count never indexes past the row.

I fold puzzleFromClues into puzzleFromText. A digit cell goes to answerGrid as a clue, any other cell goes to valueGrid as a typed value, and openFlags is the negation of the clue test. This keeps the behaviour the old patch-up loop had, as long as resetRecord zeroes the record as I expect. puzzleWithAnswer can then go through puzzleFromText(textOf(clues)). Zero clues become '.', and I expect those to come back as zero values, so I should confirm that gridFromText maps '.' to 0. The manual copy loops become std::copy.

readDataCases takes a file name and prefixes GA_TEST_DATA_DIR. The build has to define that macro for the test targets, and every caller has to pass a bare name. PrintTo moves inline into the header next to the instantiation macro.

RecordingSink becomes a vector of ints, with kShown = -1 and kHidden = -2 standing for showing and hiding the bar. That makes framed() a single expression. There must be at least three events. The first is kShown, the second is position 0, and the last is kHidden. Everything between the first and the last must lie in 0..101, which also rules out a second show or hide in the middle. I have to check that the sink's overrides push these values, and that 101 really is the top position the meter sends.

The new table test should pin down that each pattern table's open cells leave exactly its stored answer. It should also pin down that regionRowsProblem returns "" for every region table with kRegionRowsPerTable rows and kRegionMaxCells. A quick extra case worth keeping in mind is a deliberately swapped pair of rows, which should come back as "out of order".